Rotating an image by a quarter turn or a free angle first makes a full copy of the source, which doubles peak memory. If that copy cannot be made, the rotation silently does nothing. The effect should take over the existing pixels as its source instead, so rotation never depends on room for a duplicate.

Today both QuarterTurnEffect::Begin and FreeRotateEffect::Begin call TakeSourceSnapshot(image) to copy the image. If the copy fails, they release the snapshot and return, leaving the image untouched and the rows unvisited. The image is about to be rebuilt at its rotated size anyway, so the copy only serves as a read-only source. Moving the image into the snapshot gives the same source without a second buffer, and the failure branch goes away. I prefer this over keeping the copy and improving the fallback, because no fallback would remove the doubled memory.

After the move, the image is a moved-from object. Whatever recreates it at the new size has to read origin and dimensions from the snapshot, not from the image. That path still needs a look in both effects. Recreating also means the tag goes back to 0, which I accept and want pinned. The test builds a 6×3, 32-bit image with origin (3, −4) and tag 90, and keeps a copy. It then applies Rotate270Effect and checks three things: the origin is unchanged, the tag is 0, and SourceSnapshot() is non-null with the same pixels as the copy.